Several helpers that open a short-lived socket or log file close it by hand before returning. That makes each exit path responsible for cleanup. The port-in-use check should release its probe socket on every path, without leaking descriptors, and still report EADDRINUSE correctly.

Today `InUse` opens a socket and returns false at once if that fails. Otherwise it sets the socket up the way the daemons bind, then binds on the IPv6 or IPv4 address. It stores `rc != 0 && errno == EADDRINUSE` in a local, calls `close(fd)` and returns the local. Closing works only because it comes last. Any exit added in the middle, and possibly one already in the setup code I should re-read, would leak the descriptor. I want the socket owned by a scoped `kivo::base::Fd` that closes it in its destructor, as the same pattern does elsewhere in `BindLoopback` and the log file in `StartLocked`.

The subtle point is errno. With a hand-written close, errno has to be read before `close`, which is why the temporary exists. With the wrapper, the return expression is evaluated before the destructor runs, so returning it directly still reads the bind's errno. The `fd < 0` case also runs through the destructor, so I need to confirm `Fd` skips closing an invalid value. A test should check three things: a port held by a listener reports in use, a free port does not, and repeated calls leave the process's open-descriptor count unchanged.